In the GPS settings dialog, the datum list keeps each geodetic definition's memory address, cast to a number, as its entries' data, and turns that number back into a pointer when the user picks an entry. If a definition is released while the dialog is open, choosing its entry hands a dangling pointer to the dialog. The datum list should behave like the port list already does: a pick whose definition is gone yields nothing, and selecting a datum that is not in the list clears the selection. No object address should be stored as a number.

Today FillLists sorts the datum entries by name and adds each one to ComboBoxDatum with PointerCode(definition) as its data. The activated handler turns that data back into an IGeodeticDefinition pointer through PointerOf, a reinterpret_cast from the stored long long, and SetDatum finds the entry to show by calling SelectCode with PointerCode(datum). Nothing in that round trip knows whether the definition still exists. The number is just a former address, so a released definition comes back as a dangling pointer and is stored in FDatum.

The port list already solves this problem. FListedPorts holds TKeptObject<INavMsgPort> entries in list order, each combo entry's data is its index into that vector, and PortAt looks the index up with a bounds check and returns the kept object's get(). SetPort walks the vector to find the index of a port and maps it to a combo index with IndexOfCode. I want the datum list to work the same way, with a member std::vector<TKeptObject<IGeodeticDefinition>> FListedDatums beside FListedPorts in the header. I will also widen the comment there to cover both lists. Storing indices and keeping the objects means a gone definition probably shows up as a null get(), not a stale address, which is what the kept wrapper is for.

I could copy the port code for datums, but that would give two copies of the same index lookup. I would rather lift both halves into small templates over the element type. ListedAt takes the vector, the combo and a combo index, and returns the object or null. ListedIndex takes the vector, the combo and an object, and returns the combo index or -1. PortAt and SetPort then shrink to single calls, and PointerCode and PointerOf go away, since nothing else in this file needs them. I don't want to keep the address codes and only add a liveness check, because a check on a raw address can't tell a freed object from a new one at the same place.

FillLists has to clear FListedDatums before refilling, then push each definition right after adding its entry, so that the stored index equals the vector position. The combo is probably cleared in the same place, and I need to confirm that, or the indices would drift. SetDatum will set the current index directly from ListedIndex rather than going through SelectCode. A null datum, or one not in the list, then gives -1 and leaves no entry selected. The tooltip then reads the empty current text. Whether the old SelectCode path treated a zero code the same way needs a look, but the new behaviour is clear and matches SetPort.

On edge cases, ListedAt treats an entry with invalid data, a negative index or an index past the end as nothing. This covers a stray entry and an activation index of -1. A definition that is gone gives null from get(), so SetDatum receives nullptr and clears the selection instead of holding a dead pointer. In ListedIndex, a released entry's get() never equals a live object, so it can't be matched by mistake. ListedIndex also stops at once for a null object, the same guard SetPort had.

A test should fill the lists, pick a datum entry and check that FDatum is that definition. It should then release a definition, pick its entry, and check that the datum becomes null and nothing is selected. SetDatum with an unlisted definition should leave the combo at -1. The port list should behave as before: picking a port, setting a port and dropping a gone port should give the same results.